The game is gaining a course mode, with a run that can be tracked, scored and raced against a ghost replay. Instant replay does not take course play into account, so watching a replay mid-run can disturb the run in progress. Replaying a moment should leave the live course attempt exactly as it was.

StartInstantReplay suspends the recorder with SuspendRecorder(true) before calling Begin(MODE_INSTANT). EndInstantReplay clears the banner and instantFlights, then resumes the recorder before restoring the live quad and chain state. Course play is a new piece of state. It is probably updated each simulation step through WatchCourse, and attempts probably restart from RestartGame. If an instant replay runs flight steps from recorded data while that state stays active, the replayed flight could count as gates passed or a finish, or it could overwrite the live attempt's timing. I add SetCourseAside and PutCourseBack from course_play.h and pair them with the existing recorder suspend and resume calls. That keeps the pattern the file already uses for isolating live state during a replay, and it avoids scattering checks for replay mode through the course code.

The early return in StartInstantReplay needs a look. It should still skip the set-aside, or the later PutCourseBack would restore state that was never saved. A test should start a course, trigger an instant replay partway through, and end it. After that, the attempt's progress and elapsed time should match what they were before the replay.